The item exchange screen is cramped and hard to read. Both paper dolls are drawn at full size from the top edge, so they crowd the names and run into the bags. The description box sits between the bags at a height where it can collide with the lowest slots. Empty equipment cells are also bare boxes here, unlike the character screen, which is getting small labels naming what each empty slot takes. The exchange screen should show both dolls clear of the bags and description, place the description below the slots, and label empty slots the same way.

Today ItemExchangeScreen::Draw places each doll with file-local constants: kDollX of 96 and 448, and kDollY of 0. It calls DrawPaperDoll without any size argument. The description uses four loose integers: a box at 272, 344 and text centred on 400 from 410. These are passed straight to DrawItemDescription. The shared ItemScreenArt is built from the panel set, the letter sheet, the letters slot and the icon set with its slot table. Nothing in it lets DrawCellsAndItems write a name into an empty equipment cell.

The root cause is that two full-size dolls simply do not fit between the names and the bags. Moving them sideways alone will not fix it. So I scale them to three quarters with kExchangeDollScale, start them lower at kExchangeDollY 48, and set them at x 80 and 528 so they sit behind the cells. That means DrawPaperDoll has to take a scale. I need to check its other callers, the character screen in particular, still compile and draw at full size.

The description moves down to a box at 272, 416, 256 wide by 184 tall, with text centred on 400 from 424. That keeps it below the lowest slots. The shared DrawItemDescription signature is also changing to take a DescriptionPlace, so I pass kExchangeDescription instead of four integers. That lets the box size travel with its position, not live in the drawing code.

I put the new layout constants in the screen's header, next to kFirstSideCells and kSecondSideCells, rather than keeping them in this file. The doll and description geometry only makes sense relative to those cell tables. The header then needs ItemDrawing.h for DescriptionPlace.

The slot labels need a font. ItemScreenArt is gaining a Font pointer for them. I give the exchange screen its own slotLabels member, the same way it already owns font, rather than borrowing the character screen's. The two screens initialise and free independently, and a shared font would tie their lifetimes together.

Init calls CreateSlotLabelFont after the main font is set up. Free must call End and Release on slotLabels, matching how font is torn down. If Init is skipped or Free runs twice, the handling should follow whatever font already does.

The art aggregate gets the new field last. Every place that builds an ItemScreenArt needs updating, or the pointer is silently null. Besides this screen, that includes CharacterScreen::ItemArt, and it still needs checking whether DrawCellsAndItems tolerates a null font.

A test should pin down the geometry. Each scaled doll's bounds should stay clear of the bag cells and the description box. The description box's top should sit below the bottom of every cell in both side tables. It should also check that Init and Free pair the label font's set-up and release.